At launch, every running copy asks Slack whether the workspace has the :spotify: emoji. When a whole team starts their machines at the same time, the workspace gets a burst of emoji requests all at once. Until the answer comes back, the app also does not know whether the emoji exists.

The app should remember the last answer across launches. A workspace that was already asked should be asked again some time later, spread out so the team's requests do not all land together. A workspace never asked since sign-in should still be asked right away. The remembered answer must not carry over to a new sign-in.

Today the settings file holds the token and its refresh data, but nothing about the emoji check. The sync engine's checkEmojiAsync sets AppState from the fresh result and drops it afterwards. So each launch starts with no answer and has to ask. I'll keep the answer as a boolean under a new key, "spotifyEmojiFound". It is read back as an optional, so "never asked" stays distinct from "asked, absent". Changes go out under a new Setting::EmojiFound value. setAccount already clears REFRESH_TOKEN and TOKEN_EXPIRES_AT because a new sign-in's token does not expire unless its renewal is stored next. I'll clear the new key there too, turning the three removals into one loop like forgetToken's. forgetToken keeps the key, probably because it is the same workspace signing back in.

On the engine side, the constructor seeds AppState from the stored value. The background check writes the answer back only when it got one, the token is still current, and the value differs. The save goes through a shared main-thread save helper split out of recordLastSet. The launch check asks at once when nothing is stored; otherwise it arms a single-shot timer at a random point within ten minutes, and stopSync stops that timer. A test should cover three things: the first launch asks once and stores false; a second launch shows false without asking again right away; and a new sign-in clears the answer. The team bench's prepare needs a way to seed the key for runs after the first day.